Owner searches on a large city are slow to answer, and the slowness depends on the database engine. A substring name search should stay fast on SQLite and PostgreSQL, and a typed "%" or "_" must count as a plain character, not a wildcard. A PostgreSQL prefix search should return its first page in index order instead of reading and sorting every match.

Dialect already has per-engine hooks such as folded, withoutBlanks, insertedKey and paged, but nothing for a "contains" condition or for a re-check after a range. I add containsCondition and containsValue with a default that builds `expr like :p escape '!'` and a value wrapped in "%…%". Inside the value, '%', '_' and '!' each get a '!' in front, so typed text is taken literally and PostgreSQL's trigram indexes can still serve the LIKE. The SQLite dialect overrides both: it returns `instr(expr, param) > 0` and binds the text unchanged. instr is several times cheaper per row there, and it has no wildcards to escape. The PostgreSQL dialect overrides recheck, which by default returns the condition unchanged, and wraps it as `coalesce(cond, false)`. The planner then stops treating the exact-prefix check as a hundredfold narrowing. The callers in the owner search probably still need to switch to these hooks.

Tests should pin down containsValue escaping on text such as "50%_a!b", a search for a literal "%" on SQLite, and unchanged rows from recheck.